On the master page, the two mute keys have no captions, and they sit apart from the other bottom controls. The page's painted backgrounds and captions also do not line up with the widgets when the content is narrower than the panel. Both mute keys should be captioned, and the painting should match the layout.

Right now PagePanel::paintEvent draws the frame and then draws the strip bed, the grid plates and the captions straight from the widget's origin. It ignores contentsMargins(). When the content is narrower than the panel and centred by its margins, the painting lands offset from the child widgets. I translate the painter by the left margin right after Panel(p, rect()), so everything after the frame is shifted across by the left margin only. The frame itself still covers the whole rect.

The caption loop also skips ControlArray::MyMute entirely. That made sense while the mute keys sat in the side region with no usable caption. Now they move into the bottom grid, and CaptionText gives a nameless entry a "kind,&Haddress" caption, decoding the MyMute tag's hex digits. So I drop the skip and let the mutes caption like any other grid control. The skip for option keys other than the first stays. A test should check that each mute gets a non-empty caption rect on page 4. It should also check that with non-zero margins, plate and caption positions shift by the left margin and match the widgets.